The hostile-input window tests are tied to the main window's internals. They reach through a test-access helper for the preview widget, the status label and the playback timer. Whenever playback or conversion moves out of the window, these tests break even though the behaviour they check has not changed.

They should instead check what a user would see: the canvas message, the status text, and whether the preview is playing. They should also check that when a plugin fails to load the engine, its own reason is kept and offered as detail beside the message.

Today the fixture's helpers go through `access()`. `previewMessage()` reads `access().previewWidget()->currentMessage()`, `status()` reads `access().statusLabel()->text()`, and the tests decide whether the animation is playing with `access().playbackTimer()->isActive()`. That last one ties every test to one QTimer living inside the window. Other window tests are being moved onto a view helper and a shared preview-window fixture, and their access helper is going away. This file has to follow, or it will stop compiling and keep asserting on implementation details.

I'll route the lookups through `view()`. `previewMessage()` becomes `view().canvas()->currentMessage()` and `status()` becomes `view().status()->text()`. Since `status()` now works on a QLabel directly, this file needs `<QLabel>`. For playback I'll add a `playing()` helper that asks `window->preview().isPlaying()`. That asks the object that owns playback instead of poking at a timer, so it keeps working if the timer stops being how playback is driven. `expectTheNextExportPlays` and the measure-watchdog test switch to `playing()`.

The watchdog-sampling test is the tricky one. It waits for the timer to go inactive after the failed sample is retried once on the next tick. Without the timer, I need another signal that playback has stopped. The status message ends with " and was stopped; the skeleton is too heavy to preview." once the failure is reported, so I'll wait for that and print the status if it never arrives. I'll also require `view().waitForPreview()` so any pending preview work settles before the existing `EndsWith` check on " took longer than 0.001 s and was stopped…". Waiting on the text alone could race with the preview still finishing. The message is what a user sees, and matching the end of it stays a strict check without depending on the measured time in the middle.

For the crashing-atlas case I also want to pin down something new: the plugin's own reason for failing must not be lost. The canvas still shows "此版本的预览模块仍在接入中" and the status still shows "资源已识别，可以稍后转换". Beyond that, `view().canvas()->currentMessageDetail()` must be non-empty, and the status label's tooltip must equal that detail. That makes sure the user can hover to find out why, and that both places show the same text. This assumes the canvas and status label expose that detail; if they don't yet, that work comes along with this.

In the measure-watchdog test, I'll take the canvas once into a local `SpinePreviewWidget *canvas` rather than repeating the lookup chain. That also makes the wait lambda readable: it compares the first vertex's y against the first frame until it moves. The other checks stay the same: the status "已识别 1 个动画", an empty preview message, `showsFrame`, and framing having a value. Playback must still be reported as playing at the end, which shows the stopped measure did not halt the animation.

Edge cases to keep in mind: `waitUntil` on the status text could pass before the stop is fully settled, which is why the extra preview wait is there. The tooltip comparison would pass trivially if both were empty, so the non-empty check on the detail has to come first. The tests should pin down the visible outcomes: the messages, playing versus stopped, frames still advancing, and the plugin's reason being available as detail.